The node simulator and the monitor each keep their own copy of the sentence wire format. That includes the "^ZQ" heads with bare two-digit type numbers, the EOT batch mark, and the blue-green-red colour packing. The builders take a plain int type, so nothing stops a caller from passing a number the monitor does not know, and the two sides can drift apart without anyone noticing. I want the simulator to speak in the monitor's own vocabulary of sentence kinds, batch end and colour encoding. Then a change to the wire format is made once and both sides agree.

Right now this header defines its own kEot as '\x04'. Colour() unpacks an 0xRRGGBB value by hand into blue * 65536 + green * 256 + red. FullRecord, FieldUpdate and StatusText take an int type, and the comments list the raw heads: ^ZQ60 / ^ZQ66 and ^ZQ61 .. ^ZQ64. The builders glue "^ZQ" onto QByteArray::number(type). The monitor's SentenceStream has a second copy of all of this: its own kEot, string literals like "^ZQ70" and "^ZQ11", and "^ZQ" searches. The underlying problem is duplication. The simulator exists to feed the monitor, so its picture of the format should come from the monitor and not sit beside it.

I'll have both sides include the shared wire/sentence_kinds.h and common/colour.h. Here that means pulling in kBatchEnd, aliasing Kind to dx::wire::SentenceKind, and making Colour() delegate to dx::rgb. I'm keeping Colour as a thin wrapper rather than removing it, so the kWhite constants and every existing call site stay untouched. I'm also keeping the comment that Colour(0xFFFF00) is yellow, 65535. The three type-taking builders switch to Kind, which turns a mistyped number into a compile error. Traffic, LinkTime, PortBoxText and friends already fix their own kind, and they keep their signatures. Their bodies must use Head(Kind::...) with the shared headOf. CleanText must replace the shared kHeadMark instead of a literal "^ZQ". In Population, the callers that pass 60, 66, 63 or 64 must become the matching kinds. SentenceStream switches to headOf, kHeadMark, kTrafficHead and kProtocolNotAHead.

A test should pin that every builder still emits byte-identical output. That covers Head(Kind::Traffic) producing "^ZQ70^", the high-water kinds for allTime true and false, and the pairing of Broadcast with 64 and FromMonitoredSocket with 63. It should also check that Colour(0xFFFF00) still equals 65535, Colour(0xFFFFFF) still equals 16777215, and that a stray "^ZQ" in text is still defused to "^Zq".